The panes keep their own copy of settings such as sort order, auto-refresh, the start path, and the link check marks. The window has to copy values in at start and after preferences, and the menu toggles change only that copy. The panes should read and change the program's one settings object directly, so nothing can drift.

Right now TPaneOptions is a plain struct with its own defaults for AutoSort, AlphaSort, the two AutoSize flags, AutoRefresh, DoubleClick, Path, ShowLinks and ResolveFile. The window fills it from the ini file, and the menu toggles write into it. That leaves two places holding the same values, and the one the close sequence saves may not match what the panes actually used. I'll make TPaneOptions hold a reference to TSettings and keep only FilterDirectories, because that menu check is not a setting. The alternative is to keep syncing the copy in both directions, but that keeps the gap open.

Because the struct now holds a reference, it can no longer be default-constructed. This local-pane test fixture and the PanesLifetime test each need a TSettings that lives longer than the options and is passed in with options{settings}. Member order matters here: settings has to be declared before options. The fallback test has to set options.Settings.Path instead of options.Path, and it still checks that a missing directory falls back to that path.